When a level text is wanted across its level line, for example a label over the middle of a layer too thin to hold it, and the placer moves it only along that line, the spot is accepted without any check. Yet that text always draws a leader wherever it stands. If the leader runs across another text, the figure comes out illegible. Such a move should be judged with its leader, the same way any off-line placement is judged.

In `legible_off_line`, the first thing checked is `shift.dy == 0.0`, and if it holds the function returns true. The idea is that a text moved only sideways stays as legible as where it was wanted. That holds only when the text touches its line, meaning `box.lower` or `box.upper` lies within `kOnLineReach * text_height` of `level_y`. A text whose box straddles the level, with its upper edge above the line and its lower edge below it, does not touch in that sense. Such a text gets a leader from `level_leader`, and the shortcut skips both the `beside_other_level` check and the leader check for it. So I move the `touches` computation ahead of the shortcut and make the early return require `shift.dy == 0.0 && touches`. Horizontal moves of non-touching texts then fall through to the normal path. I keep `touches` computed once and reuse it after the beside-other-level test. I do not drop the shortcut altogether, because texts sitting on their line should keep their cheap pass.

In the test I need a wanted box whose upper edge is above 2000 and whose lower edge is below it, which I assert first. I shift it along by 150. Then I run two cases: one with no ink, and one with an ink box placed just before the moved text's start, across the leader's course. Through an `InkIndex`, `level_text_legible_at` should come out true for the clear case and false when the ink box is struck. `level_text_at` should report `has_leader` in both cases.